When a quiz ends, the protocol is never finished, so the protocol window, the auto-save option and the best-list entry do nothing. The quiz protocol should be completed with a summary, shown, optionally saved, and entered into the best list, so that users get a record of each quiz run.

Right now QuizEngine::appendDetail formats its own protocol lines. When timeStamp is set, it takes m_clock.tickCount() minus m_run.startTick, turns the seconds into clock text, appends " - ", then appends the text and "\r\n" to m_run.protocolDetail. On the window side, finishProtocol is empty and enterBestList returns false. I am about to add a protocol module that also writes the end-of-quiz summary. If that module builds its own lines while the engine keeps its private copy, the timestamp and line-ending format could drift between the detail part and the summary.

So appendDetail will delegate to the shared AppendProtocolLine, passing the run, the clock, the Detail part, the text and the timeStamp flag. Lines should come out exactly as they do today. A test should pin that down: the elapsed-seconds prefix and " - " appear only when timeStamp is true, and every line ends in "\r\n". The window will then call WriteProtocolSummary, show the result in the protocol form, and auto-save when that menu item is checked.